The fake HAI controller used in the connection tests cannot imitate a controller that completes the whole handshake but then never answers the session-terminate request. Without that, the tests cannot check how disconnecting behaves when the final acknowledgement never arrives.

Today CFakeHaiController lets a test choose a Behaviour for the handshake: a wrong ack type, a silent controller, or a wrong secure ack. Once the handshake succeeds, it always answers HAI_SESSION_TERMINATE with the fixed four-byte reply. So every disconnect in the tests gets its acknowledgement. A path where DisconnectDevice waits for an answer that never comes goes unexercised.

I'll add one more enumerator that performs the full handshake normally but skips the terminate reply. The cleanest way is to guard the existing HAI_SESSION_TERMINATE branch on the behaviour, so the handshake code stays shared and the other behaviours keep answering as before.

The test fixture now keeps the real poll interval by default. A test using this behaviour should shorten the polls, as the Silent case does, so the wait for the missing ack stays quick. That test should probably check what Disconnect returns and whether the connection ends up closed, but I still need to look at DisconnectDevice to know what it is supposed to report.